The AdMob manager keeps its shared instance in a private static that survives a runtime reset, so a fresh runtime can get a stale manager tied to a dead context. Calls made after the context is gone or disposed should also be dropped with a debug note rather than silently, and the manager should behave like the other bridges.

Today `AdMobManager::manager()` lazily fills the static `mManager`. The constructor creates the extension context, and the status listener is attached from inside `manager()`. `dispose()` clears `mManager` only when it points at itself. That static is private to this class, so whatever reset the runtime does to the other bridges probably never reaches it. A test that reopens contexts, such as the auto-show banner one that disposes the fixture's context and then asks for the manager, could then get an old instance. I'll drop the static and keep the instance in the shared bridge slot through `bridgeInstance<AdMobManager>`. I'll also move context creation and listener wiring into a private `connect()` that the slot runs on first creation, which leaves the constructor defaulted.

Because `connect()` runs on the instance, the handler can use `RT_METHOD`, which probably still holds the manager weakly. `dispose()` then hands release to `releaseBridge(this)`. `call()` goes through `callContext`, so a missing or disposed context logs and returns an empty value. If `createExtensionContext` fails, `connect()` leaves `mCtx` null and adds no listener, and the destructor already checks both. A test should confirm that `manager()` gives a working context after a fresh context setup, and that auto-show banners appear on load.